The data chart view gets its limit-line option, its activation energy and the user-entered logger limits by reaching into the global shared settings on its own. That makes it hard to test and hard to reuse. The wanted outcome is that whoever opens the view supplies these settings and hears the user's changes, while the existing screens and tests keep their current behaviour.

Right now ShowDataView takes only the host, the frame, the tag and the language. The frame works out its chart options and the remembered limits by itself, probably from PubShareInfo. I want the caller to hand in a TChartSettings holding the values plus callbacks for option changes and entered limits. The frame gets it once, when ShowDataView first creates it. A view that is handed empty settings uses the defaults, keeps its option changes to itself and remembers no entered limits. To keep the main window's behaviour, I'll add ChartSettingsKeptIn(PubShareInfo). It copies ShowLimitLines and MktActivationEnergy, and it sends UserLimits, SetUserLimits and option changes back into the shared info. It returns the defaults when the pointer is null.

Every caller of ShowDataView has to pass the extra argument. That means TMainFrm::ShowDataView, the screen tests in this file (fullDay, excursionSummaryAt1366x768) and the excursion tests. They all pass ChartSettingsKeptIn(PubShareInfo), so what they check stays the same. Settings only apply on creation, so a second call with different settings has no effect. Tests should pin down two things. With no settings the view uses the defaults and keeps nothing entered. Through the adapter, limits the user enters are remembered under the logger's key.